The spectrogram has no way to show a box while the user is still drawing it. Its own tool tip for annotation boxes also prevents the plot's marker lines from offering theirs. The spectrogram should draw an in-progress box even when annotations are hidden. Hovering should show both the annotation texts and the marker texts. Callers also need to be able to read back the boxes it holds.

Today SpectrogramView overrides event() and handles QEvent::ToolTip itself. It asks only annotationToolTipAt and escapes anything that might be rich text. Now that PlotWidget takes over tool-tip events and builds their text from a virtual toolTipTextAt covering marker lines, that override would hide the markers from the spectrogram's tool tip. So I drop event() and override toolTipTextAt instead. The annotation text comes first, then the base class's marker text, joined by a newline only when both are non-empty, so there are no stray blank lines. The plain-text escaping stays in one place in the base class.

For drawing, I keep an optional sketch box. It is painted after the annotation pass and outside the showAnnotations check, so hiding annotations leaves it visible, and a reset optional clears it. The box needs its sketch flag set so it gets the dashed pen. A test should check the tool-tip join order and that a sketch still draws with annotations hidden.